The code, comments and user-facing format descriptions call the first sector of a +3/PCW disk its "disk specification". That wording is clumsy and suggests a specification document rather than the sector itself. I'd like it called a "format record" everywhere instead: in the enum member for the 180K case, in the matching helpers and constants, in the comments about libdsk's RAW handling, in the descriptions `sekinfo` prints for plus3-pcw-180k and pcw-720k, and in the tests. The user-visible format names must stay as they are. Only the wording and the internal names should change, with no difference in detection or behaviour.

This is a terminology change. Today `nameFormat` tells a +3/PCW 180K disk from a PCW 720K one by comparing the lowest sector's first eight bytes against `kSpec180` or `kSpec720`. The helper `isSpecification` does the comparison, and it also requires bytes 10 through 14 to be zero. A match gives `NamedFormat::PlusThreeSpec` or `NamedFormat::Pcw720`. In `layoutOf`, `PlusThreeSpec` shares the "pcw" layout with `PlusThreeDefault`. The comment in `cpmlsListsRaw` explains that libdsk reads the first sector as a disk specification when its first byte is 0 or 3. Every one of these places says "specification", and I want them to say "format record".

I'm renaming the identifiers rather than only rewording the comments, because a mix of terms would be worse than either one alone. Someone reading `isSpecification` next to a comment about format records would wonder whether they mean different things. So `kSpec180` becomes `kRecord180`, `kSpec720` becomes `kRecord720`, `isSpecification` becomes `isFormatRecord` with its parameter called `record`, and `PlusThreeSpec` becomes `PlusThreeRecord`. `Pcw720` and `PlusThreeDefault` don't mention the term, so they keep their names.

Behaviour has to stay exactly as it is. The byte arrays keep their values. `isFormatRecord` still compares eight bytes and still checks that offsets 10 to 14 are zero, leaving bytes 8 and 9 free because the gaps vary. The order of tests in `nameFormat` stays the same. The `cpmlsListsRaw` logic is untouched: it still returns true when the first byte is neither 0x00 nor 0x03, and it still checks for one side at 40 tracks or two sides at 80. Only the prose around it changes.

Other files change along with this one. The enum declaration and its trailing comments need updating. The table of user-facing descriptions needs rewording for "plus3-pcw-180k" and "pcw-720k", but the short names users type or parse must stay as they are. That means the printed descriptions change wording, which anyone matching on the full text would notice. I accept that, since it is the whole point of the change.

I also need to search the rest of the project for any other use of `PlusThreeSpec` or of the word "specification" used in this sense. Something like a switch in the report code would stop compiling after the rename, and the compiler will point to it. Prose elsewhere won't fail to build, so I'll have to grep for that. It's also worth a quick check on whether the alignment of the trailing comments in the enum still lines up after the longer member name.

For tests, the existing `ImagesBuiltHere` cases are enough to pin the behaviour down. The plus3.dsk case must still come out as "plus3-pcw-180k" and pcw720.dsk as "pcw-720k". The user0.dsk case must still report that cpmls isn't run. I'll rename the test's local buffers from `spec` to `record` and reword its comment to match, but keep the bytes identical, including the 0x2A 0x52 gap bytes in the 180K record. That way the test proves the rename changed no classification.